The prompt console's dialogue state is still written as bare integers. The saved-mission restore code resets commandState, entryStep and selectionMode to 0, and elsewhere states are compared against unexplained values such as 30, 27, 4 and 9. Readers have to guess what each number means, and numbers repeated across files can drift apart. The state values should carry names, and saved files must keep the same integers they hold today.

In CRegion::RestoreMission, a loaded mission is put back into a neutral dialogue. It sets m.commandState and m.entryStep to 0, sets the state to InProgress and selectionMode to 0, and resets the page and indicator fields. The bridge, the damage-control code and CMission do the same resets with literal zeros and compare against other raw numbers. That meaning lives only in scattered local constants like kReportState or kPickMode, or in nothing at all. I plan to switch the region's resets to CommandState::None, EntryStep::None and SelectionMode::None, matching the edits in the other files. I am not turning the fields into strong enums. CMission stores commandState and entryStep as std::int32_t because the save format holds them as integers, so named integer constants keep that layout intact. The Reader and the directory listing only get line wrapping.

The main edge case is that None has to stay 0. A restored or reset mission must behave exactly as it does now, and existing saves must still load. I'll confirm that the new header defines None as zero in all three groups. A test should restore a saved mission and check that commandState, entryStep and selectionMode read back as None. A save/load round trip should also keep the int32 values unchanged.